Thumbnails written to the shared desktop thumbnail cache carry the source's URI, modification time and size, but not its MIME type. Other programs reading the cache may want that. Record the source's MIME type in each stored thumbnail whenever it is plainly known.

Today makeFromSource opens the source through OpenSource and builds the thumbnail. storePng then writes the PNG with Thumb::URI, Thumb::MTime and Thumb::Size (when the size is known), plus a Software tag. Nothing says what kind of file the source was. When the source is decoded by libvips, the opened source knows which loader read it. So I can map the loader name to a MIME type by matching prefixes such as jpegload or pngload. I only do this when the decoder is Vips. For any other decoder, or a loader I don't recognise, the type stays empty and the key is simply left out, rather than guessing from the file extension.

makeFromSource needs an output parameter for the type, and MakeListThumbnail has to pass it through to storePng. I give storePng a defaulted mimeType so that other callers, if any, keep working. The existing cache test should pin down that a thumbnail made from a PNG carries Thumb::Mimetype of image/png next to the other keys.